Scanning the DPER indicator over a range that starts at or before its first bar with a line is slow. For every bar it falls back on the general per-bar path, which rebuilds state and counts the detrended ring one element at a time. Long charts and full rescans pay for this on every redraw. I want such fresh, uncached scans to run much faster. The values produced must stay exactly as they are, including which bars count as having a value and how NaN prices are treated, and the reported range must stay 0 to 100.

Today `CDPER::GetMinMaxInfo` always goes through `FixedRange(2, start, end, min, max, 0, 100, ...)`. That wraps `BothWith` around `CDPER::Line` for each bar. `Line` keeps a ring of `count + 1` detrended prices in `m_detrended`, tracks `m_at`, and ends by counting how many ring entries lie below the current one with a scalar, branch-free loop. The count only needs to go faster, and the per-bar wrapping around it is plain overhead when a whole range is scanned from the start.

I'll add a fast path only where it is clearly valid. The start must be at or before the first bar with a line, `first = count + 2 * detrend`. That first bar must be no earlier than `MaDays() - 1`, so the average's window starts no earlier than the line does. And `start > m_nLastStored`, so nothing in the range is cached. Under those conditions I can drive `LineMABlocks` with a block callback that fills `xs` and `got` itself. When the three conditions don't hold, the existing `FixedRange` call stays as the fallback. Once the block pass finishes, min and max are just 0 and 100, the same fixed bounds as before.

Inside a block I don't want to copy all of `Line`'s logic. Wherever the ring would be collected afresh, I call `CDPER::Line` itself, which covers the start of each block and any bar where `m_at` isn't `i - 1`. That keeps the warm-up bars and the reset cases identical by construction. On those bars I record the ring slot as `i % len` if `Line` left `m_at == i`, and otherwise -1, so the next bar falls back again.

On every other bar I step the slot, compute the detrended price as `price(i)` less the `Sums` over `m_sums` of the `d` prior prices divided by `d`, write it into the ring, set `m_at`, and count. One thing still needs a look: `Line`'s own detrend must use that same summation order, or the results could differ in the last bit.

For the count, I'll pull the loop into a small helper in an anonymous namespace and share it between `Line` and the block path. Under SSE2 it compares two doubles at a time with `_mm_cmplt_pd`. The all-ones mask is -1 as an int64, so subtracting it adds one per lane. The helper then sums the low 32 bits of both lanes, which is fine because ring lengths are small. A scalar tail handles an odd length. `_mm_cmplt_pd` is false when either side is NaN, exactly as the scalar `<` is, so NaN entries and a NaN `now` keep their meaning. Without SSE2 the helper is just the old loop.

Tests should check that the fast path matches per-bar `Line` output bit for bit, across block boundaries and on both odd and even `len`. They should include NaN prices, both in the ring and as the current price, and check that `got` is false exactly where the value isn't finite. Ranges that start after `first`, or with cached bars, should still produce the old results through `FixedRange`, and min and max must come back as 0 and 100.